The system configuration property sheets still show the generic OK, Cancel, Help and Apply Now buttons. Those buttons do not match what these sheets actually offer. Each sheet should hide and disable the standard buttons and show its own labelled action buttons instead. Each button should take its text from the string table and be wired to the sheet's handler for that action. The result should be that users see only the actions that work for that sheet.

The sheet base currently relies on the stock buttons that ui::CPropertySheet provides. I want a shared helper that takes the sheet and a span of SysConfSheetKey entries, each pairing a string id with a handler. The helper looks up IDOK, IDCANCEL, IDHELP and ID_APPLY_NOW through GetDlgItem and skips any that are missing. It hides each one it finds and also disables it, so a hidden default button cannot still fire on Enter. For each key it creates a QPushButton on GetRunWindow() with its label from ui::LoadString. It turns autoDefault off so none of the new buttons grabs Enter, registers the button under the same id with no tooltip, and connects clicked to the handler on the sheet.

Registering under the key's id keeps the buttons reachable through the usual control lookup, so tests can press them the same way they press other controls. I need to confirm that SysConfSheetKey is declared in the header with a member-function handler type that QObject::connect accepts. The call sites in the derived sheets also need checking. A test should check that the standard buttons end up hidden and disabled. It should also click each new button and confirm its handler runs.